The command-line tool's output needs polishing for both people and scripts. The raw record word dump has no column headings, so its columns are hard to read. The identify command's JSON carries the firmware version text with trailing padding spaces, and it has no simple top-level success field a script can test. Scripts should get clean values and a clear verdict.

PrintWords prints one line per word, with the label "w" plus a two-wide index, then the value as unsigned, as signed 16-bit and as hex. Nothing labels those columns. I am adding a header line formatted to the same widths: "word", "value", "signed", "hex". The label column is four wide, so the word index widens to three to keep the rows aligned under the header. CmdIdentify passes id.versionText straight into the firmware object. The text probably comes from a fixed-width field padded with spaces, so the JSON shows those trailing blanks. I trim trailing spaces before setting "text" and leave id.versionText itself alone. The status command gets the same trimming for positionText.

For scripts I set "ok" first on the identify object, taken from id.supported. A consumer can then check one key before reading the details. "supported" stays in place for compatibility. Tests should cover an all-space version string, which should become an empty string. They should also check that interior spaces survive, that "ok" matches "supported", and that the header and rows line up in the text dump.